When the X display answers the startup probe but freeglut then fails to open it or refuses the OpenGL window (a busy X server has done this), freeglut prints its own text and ends the process, so the game never starts. It should fall back to the terminal instead. If there is no terminal either, it should exit with a single clear line saying what failed. Separately, the cursor now blinks along with blinking text, so one blink flip can touch two separate parts of the screen. The window's cheap blink redraw has to handle all of them.

Today `DisplayAvailable` only checks that `XOpenDisplay` works, and then `RunWindow` calls `glutInit` and `glutCreateWindow` inline. If freeglut cannot connect, or the server refuses the GL window, freeglut calls its error function. Without one installed, it prints and exits. Our X error and IO error handlers are only installed after the window exists, so X errors raised while the window is being made go to Xlib's default handling. Nothing reaches the caller, and main has no way to try the terminal.

freeglut lets me install an error function, but if that function returns, freeglut carries on with no display. So mine must not return. I'll leave it with `siglongjmp` back into the code that opened the window. The jump skips only freeglut's C frames. For that to be sound, no object with a destructor can live in that frame, so I'm splitting the opening into its own function, `OpenGlutWindow`, with a static argv. The pipe, `WindowSession` and `WindowView` get created only after it succeeds. `sigsetjmp` with savemask 0 is enough, since no signal mask is involved.

A `glutStarted` flag tells "could not open the display" apart from "refused the window". After a failure, `glutInit` has already registered an exit handler that would try to close the half-made window when the terminal game ends. So I call `glutExit` right away, under a second `sigsetjmp` in case that errors too. Then I reset the error and warning functions to null, so later failures are freeglut's to report as before. The warning function is a no-op, so freeglut's text stays out of the one-line message.

The X handlers now need to go in before `glutInit`. While opening, `OnXError` swallows everything, because freeglut then fails in its own way and the jump catches it. A connection lost mid-open still ends in our one-line `OnXConnectionLost` rather than in Xlib's wording. The old comparison of `resourceid` with `gShell.window` would also match a resource id of 0 while the window is still unset, so I guard it with the window being nonzero.

I also considered probing harder up front, for example by asking for GLX on the probe connection. But a server that refuses under load can still refuse a moment later, so catching the real failure is the only reliable route. `RunWindow` gains a `std::string& failure` out-parameter and returns `kNoWindow` on this path. I still need to check that `kNoWindow` is declared in the header. Main then either runs the terminal or prints the reason and notes that there is no terminal.

In this same file, the view now reports `BlinkAreas()`, a vector: one area for the cursor's cell when it sits outside the blinking text, and one around the text. `Blitter::Put` will loop over the areas through a private `PutArea` and issue a single `XFlush` at the end instead of one per image. If any area fails, the caller falls back to `Present`. I keep the view's order, cursor first, because Xlib can then send the small image together with the large one in one write.

Tests should pin the view side: every pixel a flip changes lies inside some blink area, the area count matches the layout, and the cursor flips on the same due time as text. The open-failure path is hard to trigger in a unit test and probably needs a manual run against a display that refuses GL.